The device layer keeps its own definitions of the mode count, the mode block size and the mode block byte type. The settings side models the same 64-byte mode blocks, so there are two sources of truth that could drift apart. The mode shape should be defined once, by the settings layout, and the device code, Apply and the tests should all use that one definition.

Today the protocol header defines kModeCount, kModeBlockSize and ModeBlockBytes inside korvane::device. Apply takes its stored blocks as a span of ModeBlockBytes sized by kModeCount, and modeWriteOrder uses kModeCount both for its range check and for its loop. The settings side has a mode layout header, "settings/mode_layout.h", which probably describes the same blocks. I want one owner for that shape. The protocol header will include the settings layout and stop declaring the three mode names. The macro constants stay in the device header, because macros are not part of this move. I am not adding a device-side alias, since it would bring back the duplication in another form.

After that, every device use has to qualify the names. In this header that means ModeWriteOrder's array, the bounds in modeWriteOrder and the Apply declaration, which now takes settings::ModeBlock with settings::kModeCount. The matching definition needs the same change. So do WriteMode, ReadMode and isModeNumber in the link code, and the tests that build blocks. Behaviour should not change. modeWriteOrder still rejects any activeMode below 1 or above the count, and it still puts the active mode last. The existing Apply and WriteMode/ReadMode tests pin this down once they compile against the settings types. The only new dependency is device on settings, and I need to confirm it runs that way and not in a cycle.